When a menu or toolbar command throws part-way, for example because memory runs out or the disk goes away, the editor swallows the failure silently and acts as though the command finished. Such a failure should appear in the usual error box, and the editor should keep handling the next command as normal.

Today CommandTable::run wraps each handler in a try block, and its catch-all does nothing. The comment there assumes every command reports its own failures, but an exception such as bad_alloc, a runtime_error, or any other thrown value never reaches the user. The table has no way to show a message, because prompts live in the main window. So I am adding a single failure-report callback to the header, stored as m_failureReport and set once through an onFailure setter. The catch block turns the current exception into a description through a shared describer and passes it to the callback. frmMain registers the callback in wireCommands so the description reaches prompts().error.

A callback keeps the command table free of any knowledge of prompts. If no callback is set, run still skips the report and dispatch goes on. The test should throw each kind of exception and check that exactly one error message appears with the expected text and the error icon. It should then check that a later command, such as moving to the end, still works.